The tests and benchmarks take malloc'd strings from mb2Str, fpToStr, NthField and the validators, then free them by hand with std::free. If an assertion or an early exit comes between allocation and free, the memory leaks, and the pattern is repeated everywhere. Ownership should be released automatically.

In the decimal round-trip test against GMP, mb2Str returns a char* that I print, compare with GMP's decimal text, and parse back with mbConvFromStr before calling std::free at the end of the loop body. Nothing stops a future early return or fatal assertion from skipping that free. The same manual pattern appears in the benchmark's ToTextOurs and decimalOf, the NthField helper, the validator split cases and the polynomial reader. I want to use OwnedText everywhere instead of open-coding std::unique_ptr with a free deleter at each call site. It holds the pointer, exposes get() for reading and slot() for out-parameters like the validator split functions, and frees on destruction.

Here text becomes a const OwnedText. Every use goes through text.get(): the string comparison, the parse back, and the failure message. The explicit std::free goes away. The test still has to pin down that the text equals GMP's decimal, that parsing it returns the same value, and that the parsed value is in normal form.